Two faults in opening projects. First, a project counts as a sample, which opens without a path so that Save asks for a name, whenever the system folder's path text appears anywhere in its path. A file in a sibling folder like "systemX", or in a copy of the installation tree somewhere else, loses its path. Only files in the system folder itself or below it should count, compared by whole folder names and ignoring case. Second, an older project that ships its own pictures under the installed icon names has them replaced by the installed set when opened, and the next save packs the wrong pictures. The project's own icons must win.

Today `IsInsideFolder` makes both paths absolute and then asks whether the file path contains the folder path as a substring, ignoring case. That is wrong in both directions. ".../files/systemX/a.pf5" contains ".../files/system", so does "system.pf5" next to the folder, and so does a path under "/elsewhere/copy" that repeats the system folder's full text. Each of these opens with an empty `ProjectPath`, as if it were a sample.

I'll compare by path components instead. I clean both paths with `QDir::cleanPath` so that ".." and trailing slashes cannot confuse the check. A path equal to the folder counts as inside. Otherwise the folder gets a trailing slash and the file must start with it, still ignoring case as before. The root "/" already ends in a slash, so I only append one when it is missing. An empty path or folder returns false up front. The old code guarded only the folder, and only after doing the work.

The icon fault comes from the order of steps. `OpenProjectFile` calls `ConvertOlderIconFolder`, which handles the older "icons/" layout and rewrites marker paths to "mapicons/". Then `FinishWorkingFolder` copies the installed core scripts and runs `CopyFolderTree` from the install icon folder into the preview icon folder. That copy probably overwrites same-named files, so the project's own icon001.svg is replaced. I could make the copy skip files that already exist, but then a newer project's working folder would never get refreshed installed icons. I also can't just convert after `FinishWorkingFolder`, because that function writes the data file, and the data file needs the converted marker paths. So I'll split the install step out into `InstallCoreAndIcons` and have open call it before the conversion, so the project's icons land last.

Since `FinishWorkingFolder` no longer installs core and icons, every caller has to do it. `CreateProjectFromPicture` calls it right before `FinishWorkingFolder`. I still need to check for other callers so none of them ends up with a preview folder missing the core scripts or icons. The comments on `FinishWorkingFolder` should say that icons are already in place when it runs.

The tests should pin two things down. One is an older archive with its own icon001 and icon002 that differ from the installed ones. After opening, the preview icon folder holds the project's versions, an untouched installed icon such as icon003 is still present, and the marker path reads "mapicons/icon001.svg". After saving and unpacking, "mapicons/" holds the project's pictures and no "icons" folder is left. The other is a table of paths, each saved and checked for whether it is treated as a sample. The sample rows are a file directly inside, one in a subfolder, and the folder written in other case. The non-sample rows are a sibling with a longer name, a file named like the folder plus ".pf5", the folder's text under another path, and an unrelated location.